The mean tool counts any text after "+" as a number. "+ 2.5kg" enters as 2.5, and "+abc" or a bare "+" as 0, which skews the mean. Text that is only partly a number should be left out, while "2,5" should count as 2.5 for users who write decimal commas.

Right now an added entry is read for its leading number and the rest is dropped. The old expectation pins this down: "+ 2.5kg" and "+abc" give a mean of 1.25, so "abc" counts as a 0. That is probably a strtof/atof-style read that never checks how much of the text it used. I want a value to enter the series only when the whole text is read. That means I have to look at where parsing stopped, not just take the result. A decimal comma should count as a decimal point, so "2,5" is read in full as 2.5. An empty text after "+" must also stay out and not become 0.

Rejected entries should leave no trace in either the count or the float sum. The sum_is_a_float case should keep passing. I also need to look at whatever prints or reports a rejected entry. I'll replace the test with one that mixes trailing units, pure letters, a bare "+", a comma decimal and a plain 7. Only 2.5 and 7 should count, so the mean is 4.75.